The management query reply always claims its server runs "Linux X86-64", whatever the machine really is. On an ARM board or any other architecture the header lies about the host, so anyone reading the engine table is misled about where the engines run. The OS-ARCH label should reflect the actual system and machine. It must keep the exact spelling the discovery tools already expect on a PC, "Linux X86-64", so that nothing changes there. Other machines should read the same way, for example "Linux ARM64" on aarch64. The reply's layout must otherwise stay byte-for-byte the same.

Right now buildQueryReply takes a host name, the engine table and a session snapshot. It formats the header with a literal "Linux X86-64" in the OS-ARCH slot. serveQuery fills the host name from queryHostName but has no way to say what the machine is. The label is hard-coded, so every non-x86 box reports itself wrongly.

I'll make the label a parameter of buildQueryReply, next to the host name, and have serveQuery supply it. Pure formatting goes into its own function, osArchLabel(sysname, machine), which can be tested without depending on the build machine. A thin queryOsArch wraps uname and feeds it. uname gives "Linux" and "x86_64". The known spelling is "X86-64", so I uppercase the machine string and turn underscores into hyphens. aarch64 and arm64 both map to "ARM64", the name people expect, rather than "AARCH64". Other machines just pass through uppercased, so riscv64 becomes RISCV64 and i686 becomes I686. The toupper call needs an unsigned char cast to avoid undefined behaviour on high bytes. I'm not building a lookup table of architectures: uppercasing covers the unknown ones sensibly. If uname fails, queryOsArch falls back to "Linux X86-64", the same as today's output.

This file is also moving to the reorganised headers: config/identity.h, io/async.h and io/net.h replace the base/net, base/async and session/forward includes. serveScan loses scanAdvertiseHost. It now calls advertiseHostFor with localText(conn), so the host choice works from the local address text rather than the socket. The header declaration of buildQueryReply needs the new parameter, and osArchLabel and queryOsArch get declared with a comment stating the spelling rule.

For tests, the byte-for-byte reply test passes "Linux X86-64" explicitly, so the documented example still holds exactly. The sessions test is updated the same way. A table test on osArchLabel should pin down these cases:
- x86_64 gives "Linux X86-64"
- aarch64 and arm64 give "Linux ARM64"
- riscv64 gives "Linux RISCV64"
- i686 gives "Linux I686"

The live server test should build its expected header from queryOsArch(), not the literal, so it passes on any build host.